The shared and exclusive index-append benchmarks each repeat the same registration settings: tag counts, manual timing, millisecond units and iteration count. They must run under identical conditions to be comparable, but today someone could change one copy and forget the other. I want that configuration defined once and used by both.

Right now BM_IndexAppendShared and BM_IndexAppendExclusive are registered with two identical chains: ArgName "tags", Args 0, 1 and 3, UseManualTime, kMillisecond units, and Iterations(2). The whole point of the pair is to compare share mode 0 against share mode 1 in runAppend, so any drift between the chains would quietly make the numbers incomparable. I'll move the chain into a single function taking a benchmark::internal::Benchmark pointer and attach it to both with Apply. That is the library's own hook for shared configuration. A macro or a loop over registrations would be clumsier and less idiomatic than Apply.

The function can live in the anonymous namespace next to the benchmarks. A short comment should say why both modes go through it. The settings stay exactly as they are, so the benchmark names, arguments and timing should not change. The only thing to check is that the run still lists the same six cases with the same names.